Resuming a download, or adding one whose partial file already exists, takes the partial file's size when the command is queued. An earlier worker on the same file may still be writing, so the new one can continue from the wrong point. It should continue from whatever the file really holds once it opens it.

Today `AddDownload` and `ResumeRow` call `FileSizeOrZero` on the partial path and pass the result through `QueueNewRow` and `QueueDownload` as `resumeOffset`. The worker then opens the file keeping that many bytes and asks for a range from there. But `QueueDownload` deliberately delays the new worker until an earlier worker of the same partial file has ended, and that worker can still append or restart the file in the meantime. The size captured at queue time is then stale. Bytes written afterwards are probably dropped, or the range no longer matches the file's contents.

So I pass a `bool resume` instead of an offset. The worker hands it to `PartialFile::Open`, which measures the length under its lock and returns it as the offset. The worker then stores that in `task_->resumeOffset`. Measuring in the controller just before starting would still race the lock; only the opener holding the lock sees a settled file. New downloads from the results list pass false, so the file is emptied as before. Both declarations in this header, the callers, and `PartialFile::Open` all have to change together. A test should queue a resume while an earlier worker is still writing, and check that the Range header equals the file length at open. It should also check that a non-resume start empties the file.